Image loading caps each side at 4096 pixels. That refuses some legitimate shapes, such as a wide, short strip, even when their pixels would be small. It also still lets a small damaged or hostile file ask for a very large buffer, because rows up to the pitch limit times 4096 rows adds up to far more memory than the game ever needs. Images should instead be limited by the total size of their pixel buffer, kept well above anything the game shows. Width and height should only be limited by what the 16-bit sizes can hold. Bad images must still be refused cleanly, with Create returning false and the buffer left empty.

Right now the header sets kMaxImageDimension to 4096, and SizeForImage refuses a row whose byte count is zero or negative or exceeds kMaxRowBytes (32767). A per-side cap is the wrong measure. It turns away a narrow picture just for being long, yet it accepts rows near 32767 bytes times thousands of rows, which is a large allocation driven only by header fields. What I actually care about is how many bytes the loader allocates, so that is what I want to bound.

I'll add a limit on the pixel bytes, 8 MiB. That is four times a 1024 x 1024 picture of 16-bit pixels, while the game's largest pictures are a few hundred pixels a side. SizeForImage will refuse when rowBytes times the final height goes over it. The check sits after the row-size check and before the pitch comparison, so it uses the promoted or transposed sizes. I'll do the multiply in 64 bits so a large height cannot wrap. Row bytes already include the 4-bit case, where bytesPerPixel is 0 and a row is (w*4+7)/8 bytes. Since the byte cap now does the real limiting, kMaxImageDimension becomes 65535, which is what the 16-bit sizes hold. The loaders that test against it probably need a look to confirm they still behave. The header comments on limits and on SizeForImage need updating to match.

For tests, the fuzz harness should stop asserting on the dimension cap. It should instead check that a successful load never exceeds the byte limit, computing row bytes the same way. In the BMP refusal cases, width 4097 is no longer refused for its width. It fails only because its pixels are missing, so that case needs a name that says so.